While a waypoint-manager operation runs for a long time, it keeps the navigation data store locked, possibly through nested locks. Other tasks that need that data stall until the operation finishes. Long operations need a way to briefly let others in and then resume holding the lock exactly as before.

The manager code takes RES_NAV_DATA for the length of an operation, and callers further down may re-lock it, so the mutex can be held at some unknown depth. A plain single L_MUTEX_Unlock would only drop one nesting level and would not let any other task in. My plan is to unwind the whole stack. I keep calling L_MUTEX_Unlock while it returns -lsMUTEX_NESTED and count those calls. The last unlock, the one that returns 0, really frees the mutex. Then I call L_MUTEX_LockWait u32Levels+1 times to rebuild the same depth. I prefer this to passing the depth in from callers, because no one has to keep track of how deep they are.

If the mutex is not held at all, the first unlock returns something that is neither nested nor 0. In that case I return without locking anything, so the helper can be called whenever it is convenient. I should check that a failed unlock really leaves the mutex untouched. I also need to confirm the exact return values of the mutex layer. Callers in the long loops still need to call the helper. A test should lock the mutex several times, yield, and confirm the depth is the same afterwards. It should also check that a waiting task gets the lock during the yield, and that calling it while not holding the mutex does nothing.